The benchmark and comparison tools create their scratch folders under a hard-coded /tmp. That ignores TMPDIR and breaks on systems where /tmp is small, missing or not writable. They should use the system's temporary location instead, while keeping their mirovane-prefixed folder names.

The settle tool's main builds its QTemporaryDir from a literal template, "/tmp/mirovane-settle-XXXXXX". On a machine where TMPDIR points elsewhere, that choice is ignored. If /tmp is a small tmpfs, the generated original.mdf and the files made from it may not fit, or the folder may not be writable at all. The same literal /tmp pattern sits in the bench, the statements tool and the backup/restore benchmark fixture, so they all need the same fix. The comment at the top of the backup benchmark also says "under /tmp" and should describe the new behaviour.

I'll prefix the template with QDir::tempPath(), which honours TMPDIR on Unix and falls back to /tmp when it is unset. That means including QDir. I considered the default QTemporaryDir constructor, which also uses the temp path, but it would lose the recognisable mirovane-settle name. A check should confirm that folder.path() starts with QDir::tempPath() when TMPDIR is set.